Scans over a B-tree index whose key cuts some text columns short can return wrong results. Range conditions and distinct stepping assume the index walk visits records in the order of their full column values. Past a truncated column the tree orders by the cut text first, so records whose full values fall inside the range can be skipped or misordered. Such searches must return exactly the qualifying records, in the order the index really keeps them.

Today the B-tree index offers only CompareRecordKeys, which builds full keys in compare_key1_ and compare_key2_ and calls FullCompare. That compares full values over the first key_field_count columns. It is the right test of whether a record meets a condition. It is not the order the tree holds its entries in once a column has TruncatedBytes greater than zero. The table search builds scan conditions, including the distinct "next key group" condition, and treats the walk between their keys as settling them. Over a cut column that is not true, because entries are ordered by the cut prefix and only then by what the tree uses to resolve ties.

The index needs to answer two questions. The first is how many leading columns it orders by full value: the position of the first cut column, or all active columns when none is cut. The second is how two record buffers compare in real index order. For that I set the active column count with ActiveCount inside an ActiveColumnsScope and clear partial lengths. I build cut keys with MakeKey into zeroed buffers, so stale bytes don't leak into the compare, and compare them with Compare. Only on a tie do I fall back to CompareRecordKeys. The two cut-key buffers are kept as members and reallocated only when KeySize changes, as the compare buffers are. Both methods must also go into the abstract index interface.

On the search side, a condition that reaches past the ordered columns gets widened to those columns with an inclusive bound, or dropped when none is left. The records then recheck it. Tests should cover a range on a truncated column whose values share a prefix, distinct stepping over such a column, and an index with no cut columns, where behaviour must not change.